The authentication filter's decision interface still uses host-style types: a BOOL from GetFilterVersion and a bare DWORD status from OnAuthentication and HandleAuthentication. When a request fails, the reason is left in a side channel set by SetLastError, so anyone who wants it has to read global error state right after the call. The decision and its failure reason should come back together as a single typed result. A plain bool should replace BOOL. This would make the filter easier to use and to test.

Right now GetFilterVersion returns BOOL: TRUE normally, FALSE only for a null block. HandleAuthentication returns a DWORD that is one of SF_STATUS_REQ_NEXT_NOTIFICATION, SF_STATUS_REQ_HANDLED_NOTIFICATION (the "401 Access Denied" refusal) or SF_STATUS_REQ_ERROR. On error, the cause is left behind through SetLastError. The test fixture's Decide shows the cost of this. It zeroes errno, calls HttpFilterProc, and then reads errno back to find out why a request failed. That only works if nothing else touches that state in between, and it is a poor fit when requests can block while a reload replaces the tree.

I'll have the handlers return a typed answer whose outcomes mirror the three statuses as kNextNotification, kHandledNotification and kError, and which carries the failure reason in its own error field. GetFilterVersion becomes bool. These are overrides, so the FilterObject base must change to match. Whatever translates answers back to host status codes, probably around HttpFilterProc, still needs a look. The documented behaviour stays as it is: one event record unless Unloaded, waiting for the new tree during a reload, and a null credentials pointer passed on untouched.

In the tests, Decide no longer reads a status or errno. It calls HttpFilterProc and builds its result with zeros, describing the outcome by the credentials the host would see. The test for a request arriving during a tree replacement should therefore stop checking the handled status. It should instead check that the mapped user is "webstaff" with password "v2", and that Holds() drops back to 0 afterwards.